On-screen views ignore the smoothing setting. Their window surface always asks for four samples, so edges look the same whatever smoothing level is chosen, and only windowless views honour it. On-screen and windowless views should smooth alike, following the configured level. The window surface itself should not be multisampled.

Today `TOGL::beginFrame` binds the multisampled `Smoothed` target only when `offscreenFrame_` is set. A windowed frame draws straight into the default framebuffer. Its format comes from `windowSurfaceFormat`, which fixes `setSamples(4)`, and the context copies the window's format. My plan is to render every non-thumbnail, non-snapshot frame into the `Smoothed` target when `smoothing_ > 1`. If binding that fails, a windowed frame stays on its default framebuffer, and only an offscreen frame falls back to the client-size target. Before `swapBuffers`, `resolveSmoothedTarget(true)` blits the colour into the window (passing null as the target) and rebinds the default framebuffer. The depth buffer is not blitted, because nothing reads it after the swap. The readback path keeps resolving into the client-size target by passing false.

With this, `windowSurfaceFormat` goes away, and both the window and the context use `viewSurfaceFormat`. I still need to check that `clientWidth()` and `clientHeight()` match the window's framebuffer size on high-DPI screens, so the blit covers the whole window. Tests should pin down three things: a smoothed windowed frame is resolved and then swapped; with smoothing of 1 or below, the frame draws directly; and snapshots never smooth.